The main form's widgets still carry old VB-style names such as lstImpresoras, lbEstado, lbComanda and mnuImpresoras. These are opaque to anyone reading the code. I want them given descriptive English names so the form and its tests read plainly. Behaviour and the text shown on screen should not change.

The form model exposes the printer list as lstImpresoras and the status label as lbEstado. The Qt window gives its widgets matching object names, so tests find them with child<QListWidget>("lstImpresoras"), and the printers menu action is found as "mnuImpresoras". The names in this file are in the helper that looks for the "Barra" line in the printer list, and in the failure message of the backup test that prints the status caption. I am renaming the form members and the widget object names together, to printerStates, statusLine, orderChosen and printersMenu. If I renamed only the C++ members, the findChild lookups would quietly fail to match.

Every test that reaches these names has to follow: the backup, watch, window and ESC/POS printing tests. The expected texts stay exactly as they are, for example "Barra: Lista" and "Cocina: Sin papel". The tests should still pass unchanged in meaning. Those strings are the real check that nothing a user sees has moved.